The COM Port menu only shows bare "COM1" to "COM16" entries. Nothing says which real device each one maps to, whether it is plugged in at all, or which adapter it is. There is also no way to pick a port that is not one of those numbers, such as a device path, a by-id link, a usb: selector, a TCP or RFC 2217 endpoint, or the simulated unit, even though the command line already accepts all of these. I want the window to keep its COM entries, hint at the device behind each one, and track plugging and unplugging. It should name the device actually in use beside the RS-232 group, and it should offer an "Other port..." choice.

Right now the main window's COM Port menu gives fixed COM captions plus the Search entry. The RS-232 area shows only a COM number label, a baud rate label and the Ethernet and use-port check boxes. The window never learns which serial devices exist, so the user can't tell a COM number from the adapter it stands for, and anything outside the COM mapping can't be chosen from the GUI. The platform layer can already list devices as PortFacts with product, serial, USB ids and busy state. What's missing is a window that consumes that listing and a hook for picking an arbitrary port.

I'll keep the captions "COM1" to "COM16" so existing habits and scripts that refer to them still work. Device details go into tooltips and a mark for absent devices instead. For freshness I'll have the window follow a PortLister rather than call listSerialPorts directly. Tests can then hand in a made-up listing, which the lister type already allows for. A small SerialPortsWatch helper lists the devices once and then every two seconds. It redraws only when the list changes, which needs PortFacts equality, so I'll default operator== on PortFacts. Redrawing on every tick would make tooltips flicker and would probably reopen devices needlessly. The busy check becomes public as checkPortBusy so a single device can be probed instead of the whole set.

A device label next to the RS-232 group names what is in use. It has to refresh whenever its inputs change: the COM number label, the Ethernet check, and the lights monitoring state. So those existing setters call refreshDeviceLabel. When the port is a TCP endpoint or the simulated unit, the window can't name it from serial facts. In that case the owner sets the text through setOtherPortText, and empty text means falling back to the serial device or to nothing. The full text is kept in deviceText_ so a shortened label can still be read whole.

Alongside this, MainWindowHooks gains otherPort for the new menu entry. The run-guarded hooks must switch back to the local port and clear the other-port text whenever a COM entry, No port or Search is chosen. Tests should pin down several things. Tooltips and the absent mark should follow a fake lister across a change. The captions should stay unchanged. The label text should come from an other-port text when one is set and from the serial device when it is empty. An unchanged listing should not trigger a redraw.